The probe server's header does not tell the truth about its own threading rules. It lists "LocalPort" as callable from any thread, leaves out some methods, and nothing checks that Start or Stop really run on the thread that made the object. The worker counters are also declared twice, once as plain numbers for the snapshot and once as atomics in each worker, so a new outcome or counter can easily end up in one list and not the other. Start and the worker loop have also grown hard to read. The header should state an accurate contract, debug builds should enforce it, and the counters should be defined in one place.

Today the header comment says Start, Stop and the destructor belong to "the owning thread", but it never says which thread that is and nothing checks it. It lists Counters and LocalPort as usable from any thread, and LocalPort is a port enum, not a method. ServerCounters and the atomics in Worker are two hand-kept copies of the same five fields. Start does several jobs in one body: it checks that the ports are free, picks the worker count, and opens each worker's sockets with cleanup inline. Run probably mixes waiting with serving each batch.

For the counters I will write one template over the element type. The snapshot uses it with plain uint64_t, and each worker holds a single member using it with atomics. Then the field list exists once, and Counters() can sum over a structure that matches by construction. Value-initialising with {} zeroes both the plain and the atomic fields, so the explicit {0} initialisers are no longer needed. For ownership I will record the creating thread's id in a const member initialised at construction and assert against it in Start and the other owner-only calls. The assert costs nothing in release builds.

The comment must name the real set. Start, Stop, WorkerCount and the destructor belong to the creating thread. Counters and RateTableOccupied may be called from any thread, but only once Start has returned, because Start fills m_workers and a reader before that would race with it. I will also reword the lock-order note so it matches the leaf-lock comments the rate limiter and relay verifier now carry. The handler takes those locks one at a time and never nests one inside another.

Start gets split into a free-port check and an AddWorker helper. AddWorker pushes the new worker before opening its sockets, so on failure CloseAll sees a worker with some fds still at -1. I still need to confirm that CloseAll skips those. Run gets a ServeBatch helper that works on a small per-worker I/O struct, declared only forward in the header. Tests should cover three things: Counters summing across several workers, Start on an occupied port failing with an error and leaving no workers behind, and a retry succeeding once the port is free.